An implementation group's name label can't be managed from the drawing. There's no command to show or hide it, and none to fill or unfill it. Dragging the label's handle is treated as dragging an outline point, so the label can't be moved that way. Users need a show/hide switch that is always available and puts the label in a sensible place the first time it appears. They need a fill toggle that is available while the label is visible. And dragging the label's handle should move the label, with the drag outline tracking the label.

Today CFileImplObj offers no command handling of its own, so the label switch (m_bShowNameFileRep) and the label's fill can't be reached from menus. DrawHandleDragTracker and MovePointByHandle only check HIT_SHAPE_HANDLE and then treat the hit as an outline point. They rebuild the dragged points, and MovePointByHandle also keeps the first and last points together. A handle on the label therefore gets read as a point index, which is wrong.

For the handles, I want to test HIT_IMPL_LABEL before any point logic. MovePointByHandle then hands off to MoveParts, which probably already moves the label for a label hit; that still needs a look. The tracker draws m_label's own move outline. For commands, I add two IDs next to the read-only-safe range in the command-ID header. I override UpdateCommandUI and ApplyAttributeCommand, and anything else falls through to CPolyObj. The show switch is always enabled. The fill toggle's check follows m_label.GetFill(), and the toggle is enabled only while IsLabelShown().

When switching the label on, I call PlaceLabel first. Otherwise a label with no rectangle would be "on" but never shown, because an all-zero rectangle counts as none. PlaceLabel returns FALSE when a rectangle already exists, so calling it on each switch-on is harmless. PlaceLabel also depends on GetTopEdge, which now reports no edge when the top is a single point. In that case the switch can be on with nothing shown and fill disabled, and the PlaceLabel comment has to say so.

Tests should cover several things. Toggling on places the label and toggling off keeps its rectangle. Fill is enabled only while the label is shown. Dragging the label handle moves the label and leaves the outline points alone. The GetTopEdge cases, including the peak, stay covered.